When the interface language is French, the error boxes shown after a failed save are still in English. One box appears when a document cannot be saved, and one when the copy of the previous version cannot be written. Both should come up in the chosen language, with the file name and the underlying error kept as they are today. Separately, opening a document changes the terminal model. That model change should not behave as if the user had picked the model from the menu.

In ecritFichier and EnregistrerDocument, the failure messages are built as fixed English QStrings around QU(chemin) or QU(noms.precedent), followed by QU of the writer's error text. The language table does not hold these messages, so a French user sees English text here while most other text follows etat_.sLangue. My fix uses the small SelonLangue helper in UtilitairesTexte.h. It takes the English and the French wording and picks one by whether sLangue is "French". I build the whole prefix in std::string, file name included, and convert it once with QU. Then I append QU(ecrivain.Erreur()) or QU(copie.Erreur()) unchanged, because that error text comes from the file layer and is not mine to translate. Adding entries to the language table would be heavier than two messages need. The buttons, icon and kTitreProgramme stay as they are.

The second point is OuvrirDocument. Generateur::changeModele now takes a depuisMenu flag, so every caller has to pass one. The model change during open restores the state saved in the document; it is not a user's menu choice. I pass false so the menu-only behaviour of the new model change does not run there. I should look over the other callers of changeModele, probably the menu click handlers, and check that they pass true.

A test should switch the language to French and make a save fail, for example with an unwritable path. The French text should appear with the path and the raw error after it. With English, the message should match today's wording exactly. Opening a document of another model should switch the model without any menu-driven prompt.